The generator owns its master grey grid and its impression noise source through raw pointers. It frees them by hand in a destructor and in a try/catch inside the constructor. This is easy to get wrong and leaks if anything new is added. Ownership should be automatic and exception-proof, with no manual cleanup.

Right now `Generator` holds `masterGray` as a `FloatGrid` set to `nullptr`, filled by `alloc_float_grid`, and `impressionNoise` as a bare `noise::Noise*` created with `new`. The constructor wraps the `new` in a try/catch only so it can call `free_grid` if the `Noise` constructor throws. The destructor then frees both by hand. Each new owned member would need another catch arm. Copying a `Generator` would also double-free, since nothing forbids it.

I'll build `masterGray` directly from the grid dimensions in the member initialiser, assuming `FloatGrid` is, or is becoming, a value type that owns its storage. `impressionNoise` becomes a `std::unique_ptr<noise::Noise>` created with `make_unique`, which needs `<memory>`. The destructor can then be defaulted. Because `unique_ptr` is move-only, copying is ruled out as a side benefit.

Callers that read `impressionNoise` as a raw pointer may need `.get()` or a dereference. Code that passes grids by value, like `distorted_fingertip_mask`, should take `const IntGrid&` so it doesn't copy an owning grid.

Tests should check that a `Generator` constructs and destroys cleanly and that generation still produces identical output.